Every model library falls back to the shipped circuit's base name for its input files when the host names none, so any library run in a folder holding that data set silently reads the wrong circuit's files. Each library should default to a base name of its own model, so that only the shipped circuit's library reads the shipped data set.

Today a library loaded without a model path looks for files under a shared default base name, the one the shipped Harvoldt circuit uses. A testmodel or modelgen_hydraulic_lib library dropped beside Harvoldt_.sim will read it as if it were its own. The fix is to give each library a default base name taken from its own model: testmodel_ for testmodel, daemodel_ for daemodel, modelgen_hydraulic_lib_ for the generated library. The generated data file then follows that name, so the build puts modelgen_hydraulic_lib_.data and components_hydcircuit_.data into lib/ in place of the names without the underscore. The modelgen test checks the new path.

Other tests have to follow. The host test that copied components_hydcircuit.data needs the new name. The option-file cases that used a "model.so" copy falling back to the shared default need rewriting around libraries with no data set beside them. A per-library test should pin down the behaviour: with the shipped data set as working directory, only harvoldt.so loads it, and every other library reports the missing <base>.sim under its own name. The simulate script should probably refuse early when no option file sits beside the library, before it makes the output folder, and name the files the user can supply.